The main window still behaves unlike the classic form in a few visible ways. Tab and Shift+Tab wander instead of following the layout's order. Once focus enters the embedded browser it does not come back out cleanly. The memos may swallow Tab as text. The two hidden class lists get item heights that depend on the font. The status bar panels are not reliably 400 pixels and "the rest". Keyboard navigation and the fixed layout should match the form. The tests should also check what has already happened while a startup or search message is on screen.

The first-start test today checks the window flags, the starting tab, the hidden list boxes, the search box placeholder, the memo texts and the browser title. It says nothing about where the status bar sits, how its panels split the width, how high list rows are, or where the keyboard focus goes. Those gaps are why regressions in layout and navigation slip through.

The status bar asks for panel widths of 400 and 260 with `setPanelWidths`. In the fixed 919 by 677 window, I want panel 0 to span 0 to 400 and panel 1 to take the remaining 519 pixels, at full bar height. The bar should sit at y 654 and be 23 high. I'm giving `StatusBar` its own placement on resize, so the test pins exact rectangles for the bar and for the children named `Panel0` and `Panel1`. I look them up by object name, and that is probably how the bar names its labels, so I'll double-check that. The list boxes get a fixed item height of 13 through a delegate. The test checks the visual rect of the first item in both lists and asserts first that each list has an item.

Tab order is the hard part. The browser takes focus through an inner widget that its engine creates, and it creates that widget again for a new renderer. A `setTabOrder` chain therefore breaks as soon as that widget is replaced. So the form overrides `focusNextPrevChild` and walks an explicit list of stops. It skips any stop that is invisible, disabled, or lacks tab focus, and it wraps around in both directions. For the test I need to know which stop holds the focus, not which raw widget does. A small helper climbs from `QApplication::focusWidget()` to the first ancestor inside the form that has a real object name not starting with `qt_`. That way the browser counts as `WebBrowser1`.

The walks cover the edge cases. Going forward from `DBGrid1` runs through Refresh, Search, the keyword box and the browser. Going forward from `Button1` skips the other sheets' controls, reaches the close and update buttons, then wraps to `PageControl1` and `DBGrid1`. Going backward from `DBGrid1` passes `PageControl1`, the bottom buttons and `Button1`, then lands on the browser. That skips the hidden list boxes and `Button_Get_DBClassName`. On the about sheet, Tab from `Edit_SoftVer` goes to `Button_Close`. On the update sheet, Tab goes from `Memo1` to `Memo2` and then to `Button_Close`. `Memo1` must stay empty, `Memo2` must keep its text, and no message box may appear. If the memos currently insert a tab character, they need to change focus on Tab instead; I still need to check how they are set up.

Two tests also need to observe state while a message box is up. I use the `onBox` hook on `MessageBoxes` for this. For a failed start, the broken `data.mdb` must already be deleted when the box shows. `Timer_YanShiGuanBi` on the global `Form1` must not be running yet. The failed-start test records both facts inside the callback and asserts them after construction.

The search fallback test uses the same hook. It checks that panel 0 already reports zero results while the notice is showing. It also checks that the grid is still empty then, so the fallback to every term runs only after the notice is dismissed.